The narrow and wide ODBC entry points each carry their own full copy of the logic for connecting, driver-connecting, getting info, preparing, executing, and listing tables and columns. The copies differ only in how text is converted and copied back to the caller, so a fix made in one can easily be missed in the other. We want each call's behaviour written once and shared by both variants, with no change in what callers observe.

Today SQLDriverConnectW, SQLConnectW, SQLGetInfoW, SQLPrepareW and probably the other text-taking W functions each do the same things in full. They resolve the handle with AsConnection or AsStatement, return SQL_INVALID_HANDLE when that fails, and run the body under Run with the handle's diagnostics. SQLGetInfoW, for example, looks up DriverInfo, throws SqlError with state::kBadInfoType for an unknown type, stores small and large integers with their sizes, and copies string results. The narrow versions very likely repeat all of this. The only real differences are the input conversion (NarrowText) and the output copy (CopyWideString, counted in characters for driver-connect and in bytes for GetInfo).

I plan to declare shared functions in this header: ConnectTo, DriverConnectWith, GetInfoInto, PrepareText, ExecuteText, ListTables and ListColumns. They take UTF-8 std::string input, with std::optional for catalog arguments that may be absent, plus, for driver-connect and GetInfo, a CopyText callback that returns true when the text was truncated. The shared code can then map that result to Truncated itself. I choose a std::function callback over templates so the bodies can live in a single source file.

Edge cases to keep: an invalid handle still returns SQL_INVALID_HANDLE, and integer info types never call copy. Tests should cover truncation in both variants, byte versus character units, an unknown info type, and a null handle.